Across the project, Russian user-facing messages and test strings are written with the older QStringLiteral macro. The media player's error messages, the JPEG loader's texts, the test programs and the start-up effects tests all do this. The project should use one string-literal style throughout, the form Qt 6 recommends, so that new code has a single pattern to follow. Every message must read exactly as it does today, including the multi-line messages built from several string pieces with a file name filled in. The tests that compare these texts must keep passing unchanged in meaning.

Right now `MediaPlayer::open` reports each failure through `failedWith(QStringLiteral(...))`. Most of these calls chain `.arg(shown)` to fill in the displayed file name. Two messages span two source lines as adjacent literals inside the macro: the WMA refusal and the missing General MIDI sound set. The same macro appears in the JPEG loader's text helpers, in `jpegFailureReason`, and in the tests. My plan is to switch each of these to Qt 6's `u"..."_s` literal. To do that, every file that uses it needs `using namespace Qt::StringLiterals;` near the top, ahead of the anonymous namespace.

The multi-line messages need the most care. Adjacent literals join into one before the suffix applies. So writing `u"first part " "second part"_s` gives one UTF-16 literal, provided the `u` prefix sits on the first piece and `_s` on the last. After that, `.arg(shown)` has to bind to the resulting QString, not to a bare literal. The member call must follow the suffixed token directly, and I will re-indent the `.arg(shown)` continuation lines to match. The single-line cases are simpler: `u"..."_s.arg(shown)` reads naturally.

The text itself must not change by a single character. The tests match on fragments such as "Файл музыки «Музыка.mid» не найден." and "Нет доступного звукового устройства". Any difference in the guillemets, the spaces or the wording would break those comparisons. Because the source is UTF-8 and `u""` literals hold the Cyrillic text as UTF-16, the stored strings should match what the macro produced before. The `suffix == u"wma"` comparison already uses a plain `u""` literal, so it can stay as it is.

The awkward cases are in the tests, where a path is built from a build-time macro such as `KALVENA_ASSETS_DIR` or `KALVENA_BACKGROUND`. Wrapping those in `QStringLiteral` relied on the macro's text pasting into a UTF-16 literal. Attaching a `u` prefix and the `_s` suffix around a macro expansion is fragile and hard to read. For those paths I will build the QString with `QString::fromUtf8` from the narrow string instead, and the path text stays the same. Everything else in the tests moves to `_s`, including the data rows of `musicThatCannotPlayGivesOneErrorBox_data` and the button text compared in the playback test. I should probably also search the rest of the project for any leftover `QStringLiteral` uses so none survive.

No new test is needed, because the existing ones already pin the behaviour. The start-up effects tests check the error box for a missing file, a WMA file, a damaged MIDI file, a file that is not a sound, and an unknown audio driver, and they check the stop button's caption. The JPEG paths check their reasons, such as an empty or truncated file. The thing to confirm is that all of these still pass with identical messages. In particular, the two concatenated messages must still come out with the filled-in name in the right place.